The hostile-client test suite points its burst and slow-reader scenarios at the ftp and smtp servers, but every client connects from 127.0.0.1. Once the servers cap connections per source address, these tests would run into that cap rather than the behaviour they mean to check. The tests should drive the servers with the per-address limit turned off, so that a burst of connects is still answered in full.

The kServers table starts each server with a lambda that builds its argument vector. The ftp entry already raises the total with "--max-clients" "2000", which covers the burst of 1,000 connects. The smtp entry passes only the address, port and mail dir. Neither entry does anything about a limit per source address. Since all test traffic comes from loopback, a per-address cap would refuse or stall most of the burst, and the test would fail for a reason unrelated to resets, bursts or unread replies. I can't lift this by spreading clients across addresses, and lowering the burst size would weaken the test. Passing "--max-per-address" "0" to both servers is the simplest fix. I'm assuming 0 means unlimited, and I still need to confirm that each server's option parser reads it that way and does not reject it.

The http and tcp entries get no such flag. If those servers have a similar limit, they need a look too. I'll add a line to the header comment saying the per-address limits are lifted because every client is local. The test's assertions stay as they are. The burst must still be answered in full, and the servers' own tests should pin down what the per-address limit does.